Test helpers are duplicated across the input tests. Several files each define their own errorOf exception-message helper, log capture is tied to the input test folder, and temp folders come from the fixtures library. Tests should instead use one shared support location so these helpers behave the same everywhere.

This ImageFile discovery test file defines its own errorOf in its anonymous namespace. That errorOf runs a callable, returns e.what() if a std::exception is thrown, and returns an empty string otherwise. The file pulls LogCapture from core/input/tests and uses Fixtures::TempFolder for the Discovery fixture's folder. The Cryptomatte tests carry an identical errorOf. The ColorManager tests carry one too, but it returns "<no error>" instead of "". That drift is what copy-pasting leads to. I'm moving the file to the shared tests/support headers, pulling in errorOf and LogCapture through using-declarations, and switching the fixture member to PelloraTest::TempDir.

The edge case is the no-throw return value. The two copies disagree, so any assertion here that checks for no error probably depends on the empty string. I need to confirm that the shared errorOf keeps that behaviour. Otherwise I have to adjust those expectations. I also need to check that the folder.path() calls still compile against TempDir. The sibling tests, the benchmark and the stack fixtures are moving the same way. The existing assertions should pass unchanged.